When a register joins a store, the store's owners are not mapped onto the local owner correctly. With two owners in the store, the second overwrites the first. A join resumed after a restart leaves a duplicate owner. The local owner should be taken over exactly once.

Today, when `apply` gets an owner `user_upsert` with `first_join` set, it updates the lowest-id local owner. That row has already been given the first store owner's uuid, so a second owner in the same page overwrites it and one owner is lost. Once a restart cuts the join short, later pages arrive without `first_join`, so the store's owner is inserted next to the seeded one. I want the applier to be told which row was seeded, by its id and the `sync_uuid` it had then (empty for none). While that is known, the update should take the row only if it is still an owner with that same uuid. If nothing changes, the event falls through to a normal insert.

This needs a `SeededOwner` type in the header and a setter on `PulledEventApplier`. The round code has to persist the pending join, pass it to the applier on every page, and clear it once `has_more` is false. A test should give two owners, for both values of `first_join`, and check that the seeded id gets the first uuid and the second owner gets a new row.